The test support for engines still plugs discovery into a node through a hook filled in before the node starts. The node no longer takes discovery as a start hook. The engine opens the node's discovery side once the node is up, starts discovery with it and hands the handles back. The test harness should match this. A test that wants real or fake discovery should say how discovery starts for every engine it runs. A test that gives nothing should still get the node's discovery events so it can feed the device-update loop itself.

Today TestEngines takes a `std::function<void(NodeHooks&)>` that fills in each node's hooks before the test's own are added. FakeDiscovery::add sets hooks.start_discovery, and start() falls back to a start_discovery that stores the event channel in engine.discovery. With discovery gone from NodeHooks, that route no longer exists. The header comments also promise it, so the declarations, not just the bodies, have to move.

I'll name the shape discovery::start_discovery has, a function from Node& and DiscoveryStart to DiscoveryHandles, as StartDiscovery. TestEngines will take one of those, and FakeDiscovery will give one out through starter(). I could keep a general hooks-filling callback and add a separate discovery argument. But the only thing callers put there was discovery, and a general callback would keep pointing tests at a seam the node no longer has. start() then starts the node as before, through the layer's start when the layer has one. If that fails it returns at once. Otherwise it opens discovery on the started node. With a starter, it hands the resulting handles back to the node with attach_discovery. Without one, it puts the events into engine.discovery. The comments on the constructor and on start() should say the node keeps its handles and that discovery starts after the node.

Other places also need a look. Every caller that passed `[&](NodeHooks& h){ fake.add(h); }` must now pass fake.starter(). The LAN device helper opens discovery itself after Node::start. Any test reading node->sessions directly needs the table member. A test should check three things. First, a FakeDiscovery-started engine records "announce …" and gives `beacon` a receiver. Second, shutdown adds "shutdown" to mdns_calls. Third, with no starter, engine.discovery still reaches the device-update loop, including after restart.